The source-table part of each generated mapping XML is still empty. Nothing is written for the source tables of a mapping object, so the generated file has no main queries and no select blocks. Each source table should get its own element, named after the table's package, module and file number. It should hold that table's main query, with any split condition for that table merged into the query's where clause, followed by its select blocks. Without this, the XML cannot drive a migration. The existing repository error numbers and messages should be kept.

Today `Construct_Source_Table_Tags` clears the text and returns true, so the section is always empty. The pieces it needs are arriving with the rest of the rule rewriting. The pre-condition builder now sets `c.document.migrateCount` to the number of words holding "migrate", minus one. `Replace_Empty_Default_Target` is now a real function, and `Format_String` and `c.splitConditions` are there to use. So the source tables can be built now, and the function can follow the same `Trapped(c, kGeneratorTrap, ...)` pattern as the variable and pre-condition tags.

The data comes from qxmap130, keyed on the mapping object's target and ordered by scpac, scmod and sflno. Rows arrive grouped by source code, so I walk them and advance an index whenever that code changes. Each row's icod, upper-cased, picks one of six slots: S for the main query, then D, E, O, F and X. A seventh slot holds the code. No rows at all raises error 120 ("No Mainquery for the Table …"). An S row with an empty query raises 121. Both reuse the existing wording. The table has `migrateCount + 1` entries, one per migrate statement. If more source tables turn up than that, the lookup raises the subscript error, which probably reaches the caller through the generator trap. When `migrateCount` is -1 there was no migrate statement, so the function returns true and produces no tags.

For output, each code becomes an element. If the main query is empty, the element is closed at once. If there is a split condition for that code (looked up upper-case), I first run the query through `Format_String` and then merge the condition in. The merge finds " where " and the first of " group ", " having " or " order ", all case-insensitive. With neither present, the condition is appended as a new where line. With only a trailing clause, a where line is inserted before it. With a where clause, the existing condition is wrapped in parentheses and joined to the new one with "and", and any trailing clause stays after it. I put this merge in its own function at namespace scope rather than inline, so it can be tested without a repository. It only looks at the first occurrence of each keyword. A subquery containing " where " would be cut at the wrong place, and that behaviour should be settled before anyone relies on the tests.

The select blocks come after the query. Each non-blank slot from D to X is written after its keyword: SelectDo, SelectEmpty, SelectError, SelectEos, and EndSelect for X. If X is empty, a bare EndSelect closes the list. The blocks go through `Replace_Empty_Default_Target` with the object's source and target applications, just as the pre-condition text does, and are then escaped.

Elsewhere, the automation wrapper needs to forward `Replace_Empty_Default_Target` to the real implementation instead of reporting it unavailable. The repository gets a statement observer, exposed through `ClsXMLGenerator::SetStatementObserver`, so tests can record every SQL statement exactly as built. `ListOfMappingObjectsSelected` now also clears `selectionQuotedByRun`, which belongs to the same rewrite.

Tests should pin down the merge on all four shapes (no where or trailing clause, trailing only, where only, both), including mixed-case keywords. They should check that the qxmap130 statement has the right keys and ordering through the observer, and that grouping across several codes puts each query in the right element. They also need to cover the empty main-query element, the EndSelect added when X is missing, errors 120 and 121, and no tags being produced when the pre-condition has no migrate statement.